Sampling the scattering angle for the analytical (non-tabulated) photon cross-sections is far too slow. Every sample inverts the angular density numerically, which costs thousands of density evaluations. For the "total" models it is worse, because each evaluation integrates the scattering function or the form factor again. Transport with analytical Compton or Rayleigh scattering becomes impractical, and the tests can only afford small samples, which resolve the distributions coarsely. Angles should be drawn from exactly the same distributions as before, but fast enough that analytical transport is usable and tests can check the shapes precisely.

Today transport asks the cross-section for cos(theta) by handing GetCosTheta a single uniform number. For the analytical classes that number is inverted by bisection over trapezoidal integrals of GetDifferential. For Klein-Nishina and Thomson this is wasteful, because exact methods exist. For the total variants each density evaluation also reaches into S(x) or F(x). The test code records the cost: the analytical samplers run on 5000 samples, and the total-scattering density test drops to 150.

Not every distribution suits inversion from one number. Klein-Nishina has no convenient closed-form inverse, but Butcher and Messel's composition-and-rejection method samples it exactly. That method consumes a variable number of uniforms, so the interface has to let the cross-section draw from the generator itself. I'll add a virtual SampleCosTheta(material, energy, rng) on the base class. Its default draws one Uniform and calls GetCosTheta, so the tabulated classes and everything else behave as before. TBasicPhotonScattering::GetCosTheta switches to calling it. GetCosTheta with one u stays in place for callers that need a deterministic inverse; for Compton it still solves the integral.

For the simple Compton case, SampleCosTheta runs the Butcher–Messel loop in eps = E'/E. It clamps the result at -1 against rounding. The total Compton model runs the same loop above FullPhysicsThreshold. At or below the threshold it accepts a Klein-Nishina draw with probability S(x)/max S, which remains exact because S is bounded.

Rayleigh is different: one uniform suffices. Thomson's 1 + mu² inverts by solving a cubic, so TAnalyticalSimpleRayleighCrossSection overrides SolveCosTheta with ThomsonCosTheta. The total Rayleigh model overrides SolveCosTheta using the material's form-factor integral, reached through a new FormFactorIntegral accessor that returns null when F(x) is not loaded. I need to decide what the total Rayleigh path does when that integral is absent, probably falling back to the generic solver. The same integral also fixes the tabulated Rayleigh lookup. Where neighbouring table entries are more than 0.01 apart in mu, as in the backward tail of a forward peak, even spreading between the entries would flatten the tail, so I use the exact inverse there.

Tests should compare each analytical sampler against its density written out independently. The sample size can rise to 200000, enough to resolve a few tenths of a percent. Cases should cover energies on both sides of the threshold, water and lead, and the tabulated Rayleigh tail. The old bisection-based total-scattering test can be replaced with one sized for the faster samplers.